The UI test helpers and child-process scenarios still reach the program's windows through `Program` accessors named after the old form numbers, such as `form1()` and `form2()`. The windows are being pulled out of `Program` into a separate window table, and they are being renamed to what they are: main window, options window, and so on. The subprocess scenario driver ("sair", "sair-na-espera", "fechar-na-espera", "locale") should work with that. It needs to find the main and options windows by type and keep each scenario's behaviour the same. The exit log printed at quit should also stay as it is.

Today the child side of this test drives everything through `Program&`. `printLogAtExit` hooks `aboutToQuit` and prints `program.form1().Memo1` as plain text. `openAndWait` installs a chooser on `form1().OpenDialog1`, attaches an `OnShow` to `form2()`, and queues a trigger of `Abrir1`. The `runScenario` callback hands the same `Program` to each branch. All of this depends on `Program` owning the forms. That no longer holds once the windows live in a separate table built from the program, which is how the shared test fixture now declares `ui::Windows windows{program}`.

`runProgram` will pass both the `Program` and the `Windows` to its callback. These scenarios only touch windows: they trigger menu actions, close the main window and click the options window's button. None of them calls `program.quit()` the way the screenshot driver does. So the lambda can ignore the `Program` parameter and name the `Windows` `p`, which keeps the branch bodies close to their current shape. The helpers will take `Windows&` in place of `Program&`. I could add small typed accessors like the fixture's `mainWindow()`, but in a file this short I will call `windows.get<ui::MainWindow>()` and `get<ui::OptionsWindow>()` directly, with a `ui` namespace alias to keep the lines readable.

Lifetimes need care. The lambdas capture `Windows&` by reference and are run by the `aboutToQuit` hook, the queued triggers and `OnShow`. That is fine only if the `Windows` object outlives the event loop inside `runProgram`, which is probably how `runProgram` is built, but I should confirm it. The `QTimer::singleShot` context objects will now be `&windows.get<ui::MainWindow>()`, so a queued trigger still dies with the main window as it did before. `OnShow` keeps the options window as both its watched widget and its parent, the same as now.

The rest is mechanical. The exit log still reads `Memo1` and still flushes stdout. "sair" still queues `Sair1`. "sair-na-espera" triggers `Sair1` while the parameter wait is open. "fechar-na-espera" closes the main window during the wait. "locale" reports the locale, clicks `Button1` on the options window, and then queues `Sair1`. `RcNetlist` and `reportLocale` stay untouched. The other callers of `runProgram` need the same new callback signature, including the screenshot driver, which does need `Program` to quit.

The parent side of this test compares the child's printed log and exit for each scenario. If those expectations pass without edits, that shows the move changed nothing anyone can see. That is especially true for quitting or closing during the options wait, where a wrong reference or a lifetime slip would show up as a hang or a crash.